The pack doctor's model of which ".arena" files the game lists under "scripts" is wrong. The game matches "scripts" only as a prefix, so an entry like "scripts_old/x.arena" is listed as "old/x.arena", then opened as "scripts/old/x.arena" and not found. Such names still take room in the game's list. Reports need to count every listed name, found or not, and all checks should share one rule.

Today `isListedArena` accepts a name only if it starts with "scripts/" in any case, ends in ".arena", has at most two "/" and is not a folder. That misses entries the game does list. FS_ListFilteredFiles compares only "scripts", requires the last "/" to fall at or after that word, and hands back whatever follows the byte after it. `packScriptsOf` then calls `opened.at(key)` with the entry's own key, so it never expects a listed name that the game cannot open. The folder doctor keeps a near copy of the same rule for ".bot" and other extensions, so both can drift apart.

I will replace both copies with one `listedScriptName(entry, extension)` that returns the name the game lists, or nothing. The lookup key becomes "scripts/" plus that name. Because the key may now match no entry, or only a folder, the lookup must use `find` and skip a missing target or a folder target instead of calling `at`. Every distinct listed name also goes into a new `listed` vector in list order, because it fills the game's list even when nothing is opened; `PackScriptSet` probably needs to carry those names on. Edge cases for tests include "scripts_old/x.arena" (listed, not found), "scriptsx.arena" (no slash, so not listed), a third "/" (not listed), case-equal duplicates counted once, and a listed name that resolves to a folder.